Changing the project settings, or starting a light-box project, can leave a layout half changed. When the controller type cannot be read, or the ports cannot be built for the chosen type and count, the editor has already resized the grid, cleared the move history and stored the new format and other fields before it gives up. This is worst when the dialog is opened from the menu on a layout whose saved type the editor cannot parse. OK should either apply every field together or apply none of them, and a refused OK should leave the layout and its saved state untouched.

Today SetupProject handles IDOK by applying everything first. It sets m_scaleToPage, calls ResizeLayout, copies the controller model, lamp format and controller count into m_settings and the lamp formats into LampTypeList, and sets the display flags. Only after that does it call SetUpPortsOfChosenType. That function parses m_settings.m_controllerModel and returns false when it cannot. It also writes m_portsPerController, m_channelsPerPort and m_lampsPerPort before SetUpProjectPorts has run, so even that function can leave the settings changed when it fails. The dialog only insisted on a readable type when m_bNeedReadableType was set, which is the case when the dialog was not opened from the command. From the menu, an unparseable type therefore gets through OK, the other fields are taken, and the port set-up then refuses.

The fix has two parts. First, the dialog's OnOK has to check everything that could refuse. That part belongs with the dialog changes: it always requires a readable type, and it checks the planned controller count against the existing ports and controller entries. For that it needs m_bFromCommand and m_nControllerEntries in place of m_bNeedReadableType. Second, on the view side, the port set-up moves in front of every other change. I am turning SetUpPortsOfChosenType into SetUpPortsOfType, which takes the type text, lamp format, format list, allow-max flag and controller count as arguments instead of reading them from m_settings. That way it can run on the dialog's values before anything is committed. The ports, channels and lamps per port in m_settings are written only after SetUpProjectPorts succeeds. If it refuses, SetupProject calls ResizeOverview and returns false before ResizeLayout, the settings copy or anything else runs. ResizeOverview probably just brings the overview back in line after the dialog. I also drop the m_controllerCount assignments here. I still need to check that SetUpProjectPorts, or something it calls, records the count, because otherwise it would go stale.

I considered the other approach the code invites: keep the order and snapshot and restore the settings on failure. It is worse. ResizeLayout and the history handling cannot be undone simply, and a restore path would have to track every field that gets added later. Checking in the dialog and doing the step that can refuse first is simpler and keeps the invariant local.

The Cancel branch still has to give a new layout its controllers, using the settings the dialog opened with. It now calls SetUpPortsOfType with m_settings' own type and format, LampTypeList and dlg.m_nControllers, passing fromCommand as false. I should confirm that this branch is only reached at the start, as its comment says; if it is not, passing false for fromCommand would be wrong there. SetupLightBoxProject gets the same reordering. It parses dlg.m_strControllerType, plans the light box, sets up the ports for plan.controllers, and only then copies the controller model, formats and lamp format and resizes. While I am in there, the final grid size uses a shared LightBoxLayoutSize(v) instead of computing max(width/diameter, 1) inline. Presumably that is so the dialog can check the same size before OK.

There are edge cases to watch. A type that parses but gives zero ports or channels is still refused by the dialog with message 951. A layout opened with a grid beyond the supported size may keep that size, and only a new size is refused. The format index comes from the dialog's lamp format list, not from the global LampTypeList, which has not been copied yet at that point.

The test should open settings on a layout whose saved type is unreadable and change every field. OK should show LAYOUT 171 and keep the dialog open. After Cancel, everything should be as it was: width and height at 40 by 20, the history step count unchanged, the lamp still at its position, the flags and format untouched, LampTypeList still holding one entry, eight ports on one controller, and m_modified still 0. Then, with a readable type, the same edits should all be taken at once and the layout should be marked as modified. The fixture should reset all editor settings, not just LayoutLock.